The status menu tests leave several behaviours unpinned. A recent-images record that has an address but no date never appears in them, so nobody checks what its item reads or whether it can be clicked. The state timers are checked only for replacement, not for the interval each state asks for. Nothing at all covers the notification the preferences pane sends a running agent to show or hide its menu-bar item. I want these covered, with the notification checked in isolation from other tests' agents, so that a regression in any of them is caught.

Right now the test for records the agent did not write stores three odd records: a valid address with a free-text date, a bad address with a real date, and a missing address with a real date. It checks that the first item is enabled and the other two are not, then performs the action of the third. That leaves out a record with a good address and no date at all. I expect that item to be titled with its address, "http://x/2", and to stay enabled, since the upload can still be opened. I add that record. While I am there I check the enabled state of every item, including the "-" separator (disabled) and "Clear Recent Images" (enabled), in one table with the index streamed into the failure message. A single loop reads better than six separate assertions. I keep performing the action of the disabled third item, to show that doing so does not break anything.

In the test of states and their timers, the code only checks that the first timer is invalidated when a second state is shown. It never checks that the interval given to showStatus reaches the timer. I add a check that the first timer's timeInterval is 0.05 and that the current one's is 0.1. These are exact comparisons of the literals that were passed, so exact equality is fine here.

The larger gap is the visibility notification. The pane posts ShowStatusItemNotificationName on the distributed notification center, and a live KapshoController should add or drop its status item and store the choice under HasStatusItemKey. I test this as a free TEST, not as a StatusMenuTest, because it needs its own session bus. testing_support::PrivateBus gives it one. On a shared bus, agents from other tests would hear the post and react, and this test would hear theirs. That is why the Desktop support header and the distributed center header are needed here.

Delivery is asynchronous, so I cannot assert right after posting. I register an observer for a "barrier" name and post it after the real notification, then spinUntil the barrier flag is set. This relies on the center delivering posts in order on one bus, which I believe holds but still needs a look in its implementation. The cases I run are userInfo false, the string "YES", no userInfo at all, and true. For each I expect the item to be hidden, shown, hidden and shown respectively, and the stored value to match. The string case checks that the key is read the way the pane might write it. The missing-userInfo case pins that absence reads as NO. Between the real post and the barrier I also post "com.kapsho.other" carrying the opposite value. The expectations only hold if the controller ignores names that are not meant for it.

Last, I reset the controller, which tears it down. Then I post a hide. The stored default should still be true, left from the final case. If it is, the controller stops listening when it is destroyed; a dangling observer would have written false. I remove the barrier observer at the end so that the center does not keep a pointer to a stack variable.

I keep the post of the real notification under ASSERT_TRUE, because a failure to reach the bus would otherwise show up as confusing visibility mismatches. The extra posts are left unchecked, since the barrier wait already fails if delivery stalls.